The handler that runs a piece of work and reports runtime errors to the user through a dialog lives in the platform layer, even though it is a UI concern. It should belong with the window code so that platform code stays free of UI presentation. The missing-tarvox tests should keep passing against it.

The tests in tst_missingtarvox call platform::runHandler to wrap the conversion calls. The point is to check that a missing library is reported once through the handler, that execution continues afterwards, and that unknown codes still return "Inconnu" with no report. Presenting an error report is window-level behaviour, so I am moving runHandler out of platform and into the window namespace, alongside the error report code, probably in window/errorreport.h. I am not leaving a forwarding alias in platform, because that would keep the dependency in the wrong layer.

In this file only the include and the namespace change. platform/runtimeerror.h stays included because the tests still use the runtime error types. The behaviour under test stays the same. TestReports should still collect exactly one report for two failing calls, and no reports in the unknown-code case. Any other callers of platform::runHandler and the build files still need a look so they follow the move.